The export and import buttons on the scope settings pane's toolbar do nothing. Waveforms can already be saved to a file and loaded back from the ribbon and from the context menu, and the toolbar buttons should do the same.

ConnectScopeSettingsPane already wires the properties pane's signals to the frame. One of them forwards to the active CRVScopeView's OnAnalyzeCommand through a queued invokeMethod, and ShowScopeData is also connected. The pane probably emits ScopeExport and ScopeImport when ID_SCOPE_EXPORT_DATA or ID_SCOPE_IMPORT_DATA reaches its OnCommand, but the frame listens for neither, so nothing happens. I'll connect both the way the analyze signal is connected. I look up the scope with GetWorkView<CRVScopeView>() and do nothing if there isn't one. I queue the call to OnExportCommand or OnImportCommand so the modal file dialog opens after the toolbar's click handler has returned, not inside it. Calling directly would be simpler, but it would open a modal loop in the middle of the click. Whether import is refused while the scope runs depends on OnImportCommand, the same method the ribbon uses, so the toolbar path should follow whatever that method does.

The test should extend the existing waveform round-trip test. It answers the file dialog with a path, sends ID_SCOPE_EXPORT_DATA to the pane's OnCommand, pumps events and checks that the file exists. Then it clears the image, answers the dialog again, sends the import command and checks that a display value comes back as it was written. The Pump() is needed because the calls are queued.